The command-line help does not say what kind of value the positional CATALOGUE argument of the `tools` and `identify` subcommands expects. It should name a catalogue file the same way across every subcommand, so that users can read each usage line without guessing.

Right now `tools` and `identify` each register CATALOGUE as a required positional with only the description "Catalogue file". CLI11 then chooses the value placeholder in the usage line on its own, probably from the member's type. Other subcommands (play, export, copy/move-files, fingerprint, duplicates) are being moved to a shared placeholder constant, kCatalogueValue, set through `type_name`. If these two are left out, the help output becomes inconsistent.

I will chain `->type_name(kCatalogueValue)` after `->required()` rather than write a literal string. That way one constant controls the wording everywhere. I need to check that kCatalogueValue is visible from this file, probably through cli_context.h or a shared options header. Nothing changes in parsing or in `m_scope.Register`. A test should render the help for `tools` and `identify` and check that the CATALOGUE line shows the shared placeholder, matching `export` and `play`.